The F12 screenshot test in the window-mode tests is longer than what it checks. It tests five header bytes one by one. It spot-checks two pixels, keeps two separate mismatch counters that overlap, and guards on the grass count, which says nothing about whether a flipped picture would be caught. I want the test trimmed to the same claims, stated plainly: the header describes a 640 × 480, 24-bit, top-down, uncompressed true-colour image, and every pixel in the file matches the drawn frame. Its guard should make sure that a flipped or colour-swapped file would actually fail.

After pressing F12, the test reads back 0002.tga and checks its size. It then makes five separate EXPECT_EQs on the image type, width, height, bit depth and descriptor byte. A shotPixel lambda converts BGR bytes to Rgba. The test checks the hero colour at (176, 170) and grass at the mirrored row, then loops over every pixel counting mismatches twice: once for the whole picture and once for the first row only. Its one ASSERT on the frame is that it holds more than 100000 grass pixels. That guard is aimed at the wrong thing. Lots of grass does not show that a picture written upside down or with red and blue swapped would differ from the frame. The frame needs something asymmetric and distinctly coloured in it, and that something is the hero in the upper half.

I plan to collapse the header into one comparison of a vector of the five values against {2, 640, 480, 24, 0x20}. A single message will then name every expectation. I will replace the grass guard with ASSERT_GT on the count of kHero pixels above 100. If the hero is drawn, a vertical flip moves those pixels into grass, and a channel swap changes both colours, so a zero mismatch count then really means something. The spot checks and the first-row counter are redundant with a full comparison. I will keep one counter and move the "first row is the top" wording onto its message.

The loop can run over frame indices directly. Byte 18 + i*3 lines up with frame[i] only if the frame is row-major at width 640 and the file is top-down, and the descriptor check and the size ASSERT already fix both. The size ASSERT also keeps reads inside the buffer, as long as Frame() holds 640 × 480 entries, which I take it does. Alpha in the file is assumed to be 255, as before. The same pass of tidying probably applies to other test files, such as removing unused includes and helpers, and each of those still needs its own look.